When OPENPAGERANK_KEY is set but holds a newline or other control character, the Alexa3 field only says "需要密钥：设置 OPENPAGERANK_KEY". That tells the user to set a key they already set. The reason should say the value is there but cannot be used as a key, and why.

Today the Alexa3 field gives the same reason whether OPENPAGERANK_KEY is missing or holds a value it cannot use. This test probably runs with a key that has a newline in it, perhaps from a pasted or file-read value. So "设置 OPENPAGERANK_KEY" sends the user hunting for a variable that is already present. I want a separate reason for that case: "需要密钥：OPENPAGERANK_KEY 含有换行等控制字符，不能用作密钥". It keeps the "需要密钥：" prefix, so the field still reads as lacking a usable key.

I still need to check where the current-set reasons are built and split the unusable-value case from the unset one. The unset case should keep its old wording. Other tools that read the same key may need the same split. The test should pin down the exact text of the control-character reason. A test with the variable unset should keep the old message, and the other reasons, such as Link7 and Alexa2 and the captions, should not change.